The settings-file code keeps its own private loop for reading a descriptor to the end, while the platform layer offers a shared whole-descriptor reader with a byte cap. Two copies of the same retry-on-interrupt reading logic can drift apart. Settings files should go through the one shared reader, still read in full however long they are, with no cap that could cut a large file short. Opening a settings file, reading it before writing keys, and re-reading the written temporary file should behave as they do today, including the error message on a read failure.

Today this file defines a local `LerTudo(int fd, std::string& bytes)`. It reads 16384-byte blocks until `read` returns 0, retries on `EINTR`, and returns false on any other error, leaving `errno` set. Three callers use it. `TIniArquivo::Abrir` calls it after the `fstat`/`S_ISREG` check and returns an empty `TIniArquivo` on failure. `GravarChavesIni` calls it to read the existing file, and on failure calls `NaoGravado` with "erro de leitura: " plus `strerror(errno)`. The write path calls it again after `Sincronizar` and `lseek` to re-read the temporary file into `relidos`.

I am dropping the local copy and calling `plataforma::LerTudo`, which takes a byte limit. I could keep the local helper and just rename it, but then the retry logic stays in two places. Settings files must not be capped, so I pass an explicit no-limit value, the maximum of `std::size_t`, defined once as a named constant with a comment. A caller passing max size_t then reads like a deliberate choice and not a forgotten argument. That constant needs `<limits>`, which I should make sure is included. If nothing else in this file uses `<cerrno>`, `<unistd.h>` or `read`, those includes can probably go.

I still have to check the shared reader's contract against what these callers rely on. It should append rather than overwrite, since `bytes` and `relidos` start empty here either way. It should retry on `EINTR`. On a real failure it should return false with `errno` still holding the cause, because `GravarChavesIni` formats `strerror(errno)` right after the call, and the re-read path captures `errno` into `erro` just after the `ok` chain. I also need to know what it does when the limit is reached, whether it returns false or truncates. With max size_t that should never happen, but I want the constant to really mean "unbounded" and not sit one byte short of failing.

Tests should read a settings file larger than one block, for example well over 16 KiB, and check that both `Abrir` and a key write round-trip every byte. They should check that a write still passes its re-read verification, and that a read error still yields the "erro de leitura" message with the system's reason and not a stale `errno`.